The test run engine does more than run the test. After the candidate finishes, it also opens the editor on the copy, builds the result record, works out whether a result file was saved, and shows the review. These belong to the test feature, not the run. The engine should stop once the copy is cleaned into AnswerText, the elapsed time is in LastTestSeconds, and the mode is 0. The editing, saving and review then happen elsewhere.

Today FinishTestRun does more than finish the run. It computes the elapsed time, allowing for the test running over midnight, and cleans the typed copy into st.AnswerText. Then it goes on: it calls EditText, fills a TestRecord, checks under Guarded whether st.SaveAnswer names an existing file, and calls ReviewTestResults. That is why it needs the test text and the editor, errors, review and test_record headers. Keeping it there ties the Morse sending engine to the file and review services. It also forces every engine test of a test run to script keystrokes for the editor and the review, and on a secured system for the password prompt.

I will cut FinishTestRun back to the run itself. It keeps the elapsed time, the cleaning, the scroll region reset and mode = 0. The text parameter is no longer needed, so I drop it and update the call in SendMorseText. Those four includes can go too. The editing, result record and review move to the test feature, which acts when it sees the mode at 0. That caller still needs checking so the flow is not lost. The secured-system test should stop feeding editor keys. It should still check the cleaned AnswerText and a positive LastTestSeconds, and that no keys are left over.